The Postgres report output declares the customer table's balance column as numeric(10,2). That does not match the column's real precision, so larger balances may not fit. The Postgres output should declare the precision the schema actually uses, and the format test should expect that declaration.

The data-driven test eachFormatDescribesTheChosenTable expects several fragments in the Postgres output. These include "CREATE TABLE \"customer\" (", the cust_id, name and balance column declarations, and "COMMIT;". The test also expects "\"orders\"" to be absent, since only the chosen table is described. Today the balance column is expected as numeric(10,2). The intended precision is 12 digits with 2 decimals. The Postgres generator probably emits 10 from a hard-coded value or a stale schema entry. That code still needs a look, as does whether the mapping is shared with other formats.

I'll change the expectation to "\"balance\" numeric(12,2)" and fix the producing code to match. I'm keeping the other expected fragments as they are. The sqlite row expects different fragments and probably shouldn't change, but I'll check whether its balance type derives from the same source. The test should pin the exact precision and scale string, so any silent drift fails this row.